The partner list and its detail query cut long texts to their columns' declared sizes. Other tools store longer values in the database, so reports print truncated text and exports lose data. Shown, printed and exported texts should appear whole.

Right now CreatePartnersArea builds partnerQuery1 and partnerQuery2 with MakeStatementQuery. Those queries read each text field only up to its column's declared size. The database does hold longer texts that other tools wrote, so the partner grid and anything printed or exported from it shows them cut short. I'm switching these two to MakeListQuery, which wraps MakeStatementQuery and also turns on SetWholeTexts. I'm doing the same for the other list, print and export datasets in the registry, deposits, documents and dialogs.

The header note for MakeListQuery says no dialog saves through its fields. So I need to confirm that nothing edits or posts through partnerQuery1 or partnerQuery2. I shouldn't widen the declared field sizes in place, because that would touch the saving datasets as well. The query text, data sources and names stay as they are. A test should store a partner text longer than its declared column and check that the open query returns it whole.